Today the identify indicators that an SES control page turns on or off are returned inside every firmware command result. Most callers never use them, yet the result still has to carry them through every path. Only a caller that asks for these indicators should receive them, so that the emulated host can collect the ones a request set without every other firmware path having to handle them.

At present FirmwareResult has a vector of IndicatorChange. sesCommand fills that vector through applyControlPage, and executeScsiPassThrough passes it back up. That puts indicator data on every result, including reads, SAF-TE commands and refusals, where it is always empty. I want the caller to pass an optional IndicatorChanges pointer down instead. executeRhoskCommand defaults it to nullptr, and executeScsiPassThrough and sesCommand take it explicitly. applyControlPage then appends to it only when the pointer is non-null. The emulated host can keep its own setIndicators_ vector for the request in progress. I prefer this to keeping the vector in the result, because the result goes back to describing only what the command did.

While I'm here, I'm splitting the old reached helper into addressed plus explicit checks for no device and for refusal, so that the reach path and the execute path share the device lookup. The reach path should also return None for a device that is not found. Tests should check three things. A control page that sets identify adds its place and value when a vector is given. A null pointer changes nothing else. Refused or missing devices add nothing.